The bulletin store trusts whatever its SQLite file holds. A store altered by another program, with extra triggers, views, tables, indexes, an odd version or reshaped tables, is still opened, migrated and written to. Planted values come back as rates, units or texts the bank never sends. A read-only store is treated as a failure instead of serving its days. Old cache files that cannot be removed are read again at every start, along with the warning about them. The lock message blames another Selvoran window. The store should keep only what it could have written itself, and everything else should be read defensively.

Today the store opens whatever file is at its path, applies its schema and journal mode, and reads rows back as they are. The tests I have only cover faults the program causes itself: an unwritable file, a lock, a newer schema. Nothing covers a file that something else has edited. A trigger on `rate` that deletes from `bulletin`, a view, an unknown table or index, a known table rebuilt with different columns, or a `user_version` of 0 or below would all be accepted, and the store would then write into that database. I want all of these refused as damaged, with the message "Bülten deposu bozuk, kullanılamıyor: %1". Opening such a file must change nothing: no schema created, no switch to WAL, no files left beside it. The test compares the names and bytes of every file in the folder before and after, and it drives a `BulletinKeeper` through keep, keepNoBulletin and waitUntilWritten to check that it says the problem exactly once.

Reading needs the same care. It is probably cheaper to validate each cell as it is read than to trust the schema's types. A rate counts only if it is a finite real number from 0 up to 1e9. Negatives, infinities, texts, blobs and nulls all become missing values, never 0. A unit must be a whole number that fits in 32 bits. Texts lose control characters and direction marks, are decoded as UTF-8 with a Windows-1254 fallback as the rate reader does, and are cut to whole characters: 100 for names, 10 for codes. A bulletin counts only if its Tarih names its own day and it has at least one rate row. Rates without a bulletin row do not count as history. Days that cannot be served should report `DayKept::Unknown` so they are fetched again. `history` must use the same rules, so the test checks both paths per case. Because of these new limits, `ratesOf` changes: the zero-byte name and the 2147483647.5 rate are replaced by a 1e9 rate and a 100-character name ending in a two-byte letter.

A read-only store, where the file and its folder cannot be written even by root under `PermissionsBind`, should be `usable()` and report `readOnly()`. It should serve its days and history. Each write should fail with "Bülten deposuna yazılamıyor", and the keeper should say that once across repeated writes. The old cache files should stay in place for a store that can take them in. In the parameterised fault cases the unwritable entry's last field flips to true. I need to check what that field means in the fixture before relying on it.

The legacy import has to happen only once. If the cache files cannot be removed, the store still needs to remember that it took them in. Otherwise a day the user removed comes back at the next start, and the warning repeats. I plan to keep that flag in a `setting` table. That means a schema version bump, and upgrading from version 1 has to create the table. The existing upgrade test drops `setting` to simulate version 1 and then checks `userVersion()` equals `kSchemaVersion`.

The lock message also changes to "Bülten deposu başka bir program tarafından kilitli; bültenler kaydedilemedi." The lock might come from any program, not just another window. Both the Locked fault case and the wait test need updating.

For the tests, I still need a small `plant` helper that edits the file through `platform::sql::Database` and checkpoints the WAL, and a folder-contents helper. The tests must pin down exact expected values, including the escape-sequence bulletin number losing only its control character and its direction mark. `store.problem()` must stay empty after a clean read of planted data.